The eraser can still alter what a link points at on systems such as Wine, which list a link with the reparse-point attribute but open only its target. A hidden or read-only link gets its attributes cleared, which unhides the target. A link to an empty folder can be removed in a way that takes the empty target folder with it. Paths that contain a NUL character are also cut short by the system and end up meaning the parent folder or the drive root.

Nothing a link points at should ever be changed. Links the system cannot address as themselves should be reported as failures, and paths with a NUL should change nothing.

Today the platform layer changes items only by name. `SetAttributes` calls `SetFileAttributesW` on the path, `RemoveFile` calls `DeleteFileW`, and `RemoveFolder` calls `RemoveDirectoryW`. Each of these trusts the system to act on the link and not on its target. That holds on Windows. On Wine, a link is listed with the reparse-point attribute, yet opening it reaches only the target. The existing link test does not catch this, because the precious tree holds files and non-empty folders, and none of them is hidden or read-only. There is nothing the current operations could visibly strip from the targets.

I want every change to go through a handle of the item itself. I will open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and then check what was actually opened. `ClearAttributes` refuses with `kErrorLinkNotAddressable` when the listing already shows a reparse point. It also refuses when the handle's own basic info shows one. `DeletionCandidate::Open` takes `isLink` from the listing. If the handle it gets has no reparse attribute, the handle reached the target, so it refuses in the same way.

I considered only checking the attributes beforehand and then calling the name-based calls. That leaves the decision and the action on two different lookups. The handle lets me verify and act on one object. Both `ClearAttributes` and `DeletionCandidate::Open` will also reject a wide path holding a NUL. `ToLongPath` will return empty for such text, so a path cut at the NUL can never stand for the folder before it or the drive's root.

The engine side probably has to move from the removed functions to these new ones, and links it cannot address should end as `Outcome::Failed`. The whole engine still needs a look for every caller, including `DeleteAtReboot`, which must go through the same path normalisation. The link fixture that builds `C:\hm-link-fixture` also has to gain `precious-empty`, a `.hiddenlink` and an `emptylink`. The new test asserts `precious-empty` exists, so it reports a fixture that was not made.

The tests need to pin down several things. Before the run, the test marks the targets hidden and read-only, and checks only hidden for folders, since Wine keeps no read-only attribute on folders. After `RunEverything`, those attributes are exactly unchanged. The empty target folder still exists. The dot-named link is listed as hidden, which proves the walk meets a hidden link. Every link that shows up in the trace is recorded as Failed rather than deleted.

A direct platform test should show both refusals with `kErrorLinkNotAddressable`: `ClearAttributes` on `emptylink`, and `DeletionCandidate::Open` with `isLink` true. The target should keep its hidden bit and stay in place. The same test should show that an ordinary hidden, read-only file does get cleared, so the refusal is not blanket. In the relative-path test, I will add two NUL-holding paths. One cuts back to the temp folder itself, the other to the drive root. I will also add `DeleteAtReboot` to the loop, and rename the test to cover NULs. The tree listing must stay identical afterwards.